The tray menu has two switches: answering on or off, and automatic or manual conversation recording. Flipping either one doesn't stick. A signed-in user's own settings file is read first on every load, and any earlier save has filled it with all of that user's keys, so the old value there wins. Pressing Cancel in the options sheet reloads settings and quietly undoes the flip, and so does a restart. Each switch should be written at once to the file its key belongs to, so it survives a save, a reload and a restart, and the global file never holds the user's value.

Today `CTrayIcon::OnMenuCommand` toggles through a small lambda. It logs, flips the `COptionInt`, and calls `WriteIniInt` with a key string passed in by each case ("AnswerAllowed", "ConversationAutoRecordMode"). It then posts `UM_UPDATEDLG` and refreshes the icon. Going by the settings tests, single-key writers like this probably write to the global file. But both keys are per-user. Once `SaveSettings` has filled the user's file with every user key, the next `LoadSettings` reads the stale user value and overrides the write. That is why Cancel (a reload) or a restart reverts the switch.

I could point `WriteIniInt` at the user file, but then every caller would have to know which file a key lives in, and the key strings would stay duplicated at the call site. The settings code already knows each option's key and whether it is per-user. So I'll have the lambda call `SaveOption(option)`, which writes that one option to the file its key belongs to. The lambda loses its key parameter, and the `settings_ini.h` include in the tray code goes away. Without a signed-in user, a per-user key still lands in the global file, which matches the single-key writers. The settings tests cover that case, and the tray behaviour simply follows it.

The test sets a settings hook so the current user is "alice". For both menu ids, it flips the switch twice, back to where it started: off and on again, or on and off. Before each flip it runs `LoadSettings` and `SaveSettings`, so the user file already holds every key. After the flip it checks:
- the option holds the wanted value;
- `GetPrivateProfileInt` on `GetUserIniPath()` returns that value;
- the value survives a `LoadSettings` (a reload);
- it also survives a `SaveSettings`, `SetDefaultOptions`, `LoadSettings` sequence (a restart).

At the end it checks that the global ini holds no "AnswerAllowed" at all.

This test needs `settings_folders.h` and `private_profile.h`. The fixture teardown also has to reset `g_ConversationAutoRecordMode` to 0 and clear the settings hooks, the same way it already resets `g_AnswerAllowed`. Otherwise the user hook and the toggled value would leak into other tests.